The server is shared by many users, but today one client can take every worker, fill the waiting line without limit, or pin unbounded reply memory by reading slowly. Requests should be shared fairly per client, the wait bounded with a "busy" answer beyond it, and held reply bytes capped. Operators need to be able to tune these limits.

Config in this header carries workers, maxConnections and the timeouts, but nothing bounds how many requests wait for a worker or how much one client may claim. The server keeps one flat job deque, so a single busy client can crowd out everyone else. I add three fields with defaults. maxQueue is 256; its comment says one identity holds at most a quarter of it. clientFetches is 8, the number of concurrent fetches per identity. maxHeldBytes is 256 MiB. It is a size_t, so I include cstddef. I keep these as plain numbers next to the others rather than a nested struct, because the option parser assigns to them directly.

The parser needs matching flags and range checks. --max-held runs up to 64 GiB, which is why it needs the wide type. The help text needs the defaults too. A test should pin each default and each bound, including rejection below 65536 bytes and above 1024 fetches.